When a side-by-side, full-size job is stopped while it is encoding, the joined picture it leaves for the user has to be a PNG in the output folder. It must never be the raw intermediate picture the encoder was reading. Producing that PNG takes one more short tool run after the stop. Right now every way the job has of running a tool returns as soon as the job is stopped, so that last step cannot finish. I need a way to run that one step to its end even after a stop, with a time bound so a hung tool can't block forever.

RunAndWait finds the program the same way each time. An empty command or an empty first element is InvalidCall. A name without a slash is searched for, and a missing file becomes FileNotFound or PathNotFound depending on whether its folder exists. A folder or a non-executable file is PathFileAccessError. After that it starts the process and waits through an EndWatch. That wait rides on the event loop, and once a job is stopped every event loop returns at once. So a tool run after the stop, such as the joiner turning the raw joined picture back into a PNG for the user, is abandoned instead of finishing.

I'll pull the program lookup out into a helper in an anonymous namespace. It returns 0 and the absolute path on success, or the failure value otherwise. RunAndWait and a new RunToEnd then share exactly the same validation and error codes. RunToEnd waits with waitForStarted and waitForFinished, which block without the event loop. I'm not reaching for EndWatch or a nested loop, because those are exactly what a stop cuts short. Without the loop a tool could hang, so the wait is bounded by timeoutMs. On timeout I end the process group and return WaitAbandoned. Otherwise I return resultOf(process). It has no window-state parameter, since console tools show none. JobContext gets a runToolToEnd wrapper with a generous 60-second bound for the joiner's copy, and the header needs the declaration.

Tests should stop a job during "Encoding joined.webp..." and check three things: the output folder holds only joined.png, that file is a real PNG of the full joined size, and the work folder is left with just the lock.